An scp download in the DevOps tab's SFTP/SCP form can replace local files without asking, and if it fails or is killed halfway it can leave partial files where the user's own were. How each scp transfer ended is also not told clearly in the log. I want a download that never replaces anything local unasked. A failed download should change nothing. A download that was killed should not leave its half-written files behind. Users pick local folders they care about, so a transfer must never silently overwrite or litter them.

The folder-handle class can already take a single file from one folder into another, and it can remove a folder it made itself after an isOurs check of the entries. It cannot move an arbitrary entry such as a whole folder tree that scp -r laid out. It cannot open a child folder by name. It cannot remove a tree with nested folders. It cannot record what a file looked like so I can tell later whether it is still the one a question showed. I want the download to land in a private staging folder under the chosen destination and only then be moved into place, asking before anything already there is replaced. That needs these pieces.

For the move I add moveNew(from, name, to, error, taken). It moves a file, a link as the link, or a folder with everything in it, and it never goes over anything. If something sits at `to`, it stays as it was, *taken is set and nothing moves. This lets the caller tell "already there, ask the user" apart from a real failure that carries the system's reason. I prefer this to checking for existence and then renaming, because a check followed by a rename leaves a gap. child(name) opens a subfolder and refuses a link there rather than following it, so the walk stays within the destination.

For clean-up I add removeOwnTree beside removeOwnFolder. It shares a private removeOwn with a withFolders switch, so the isOurs check lives in one place. The recursive helper opens each level below the one above without following links. It gives up past a fixed depth. It restores the owner's rwx on a folder that was copied with tight modes before emptying it, and it keeps the first errno, treating an entry that has already vanished as fine.

Stamp records device, inode, size, content change time in nanoseconds, and permissions, with equality over all of them. It needs a fromMode counterpart to the existing toMode. With it, the download can confirm that the file a replace-question named has not changed before acting on the answer. Tests should pin down four things. A download asks before replacing. A failed download leaves the destination identical apart from the download folders, which the listing helper skips. A killed run's stage is removed. A download with no remote path asks.